The context-menu test fixture builds its window and child widgets (a line edit, a plain text edit and a check list) while the fixture object is constructed. The application object only exists once the shared set-up has run, so widgets are made before any application exists and are destroyed after the shared tear-down. These tests should create and destroy their widgets only while the application is alive, so they run reliably.

Right now the fixture holds a QWidget by value, and the QLineEdit, QPlainTextEdit and CheckList are made in default member initialisers parented to it. All of that runs when gtest constructs the fixture, before SetUp calls KvlTest::SetUp, which probably creates the application. Qt does not support making widgets with no application object. On the other end, the by-value window is destroyed with the fixture after TearDown has already run KvlTest::TearDown, which probably takes the application down. So the widget lifetime sits outside the application lifetime at both ends.

I will hold the window in a std::unique_ptr and leave the three child pointers null until set-up. In SetUp, after KvlTest::SetUp, I create the window and then the children parented to it, before the layout and the item setup that already run there. In TearDown I keep CloseMenu first, then reset the window, and only then call KvlTest::TearDown. The children are owned by the window and go with it, so they need no separate cleanup. Creating the widgets in the constructor after the application is up is not an option, because the application is only made in SetUp. The existing calls change to go through the pointer, such as resize and ShowActive(*window). The tests themselves stay the same. They should still open the list's context menu and record its positions, now without widgets outliving the application.